Reading a tag name currently goes through two paths that must agree: a sixteen-bytes-at-a-time path where enough input is at hand, and a byte-by-byte path near the end of the buffer. Tag names are usually short, such as "w:r" or "c". I want a single, plainly correct scan that returns the same name end and last colon. The tests should check what readers rely on rather than where block boundaries fall.

`ScanTagName` has to return the first byte that ends the name (white space, ">" or "/") or `end`, and set `colon` to the name's last ":". Under `__SSE2__` it compares sixteen bytes against six stop characters, masks off colons past the first stop, and picks the highest remaining colon with `countl_zero`. It then falls back to the byte loop over `kTagNameEnd` for the tail. The masking arithmetic `(stops & (0u - stops)) - 1` is subtle, and the two paths only stay in step because of an exhaustive test. That test covers every name length up to 40, colons at 14 through 17, and pieces of 16. For names this short the block loop probably buys little, so I am dropping it and keeping only the byte loop. It already handles the tail, a missing stop (returns `end`) and several colons, where the last one wins.

The block-boundary test loses its purpose. Its replacement should keep the behaviour readers see. Names with no prefix, one prefix, or two colons must resolve the prefix up to the last colon. Every terminator ('>', '/>', attributes, tab, newline, CR LF, double space) must read the same whole and in small pieces. I still need to check whether the SSE2 and `<bit>` includes are used elsewhere in the file.